The AVX2 versions of the 16-bit scaling passes run their sums through 64-bit lanes with 32 × 32-bit multiplies (or, for the one-channel y-first row sum, 32-bit mullo), even when the weights and values in play are small enough that far cheaper arithmetic would give the same answer. This leaves a lot of speed unused for the common case of ordinary filter tables and in-range intermediates. I want these passes to take a faster route whenever the numbers allow it. Every output must stay bit-for-bit identical to the scalar passes, including for extreme weights and out-of-range intermediates.

Today combineRows, sumRowsFour and filterSumsFour keep four values per 256-bit register in 64-bit lanes and accumulate with multiplyAdd64, which uses _mm256_mul_epi32. That is exact but processes only four products per instruction. sumRowsOne widens samples to 32 bits and uses _mm256_mullo_epi32, which is slow. filterRowOne already has a 32-bit path, guarded by an absolute-weight-sum check against kInt32WeightBudget.

The faster tool is _mm256_madd_epi16. It multiplies sixteen int16 pairs and adds adjacent products into eight int32s, so two taps are handled per instruction. Samples are unsigned 16-bit, so I centre them by subtracting 32768. I then add back 32768 × Σw once per output, computing it with uint32 arithmetic so the shift can wrap harmlessly. For this to match a 64-bit reference, every partial sum has to stay in int32. With int16 weights whose absolute sum is at most 65535 and int16 values, the bound is 32768 × 65535 + 2^11 < 2^31. That bound also rules out the one madd overflow, -32768 × -32768 twice, because it would need an absolute weight sum of 65536. I'll generalise the existing check into a budget parameter and reuse it for both limits.

The passes differ in what they can prove up front. In combineRows the weights are known, but the mids are data, so each block of eight gathers a reach mask: each mid plus 0x8000, ORed together, must have no bits above 16. Any block that fails falls back to the existing 64-bit loop, which I'll split out as combineEightWide. A single check for the whole row would cost the same as the work itself, so checking per block is simpler. sumRowsOne's reference wraps in 32 bits anyway, and modular arithmetic agrees, so any int16 weights qualify with no budget. sumRowsFour writes 64-bit sums, so there the 32-bit sums have to be the true ones, which needs kInt32WeightBudget before I sign-extend them. filterSumsFour takes s >> 16 of 64-bit sums. If every sum in the tables' span fits int32, bits 16..31 are exactly that value as int16, so I scan the span once and then pair taps with madd. Otherwise each pixel keeps the wide path, with its per-pixel scalar fallback for sums outside [-2^47, 2^47).

Odd tap counts need care. In combineRows the last row pairs with itself at weight 0. In filterSumsFour the last tap pairs with the next pixel's sums at weight 0, which relies on the row's slack being readable. That value can lie outside the fit scan, but a zero weight makes its product zero whatever it holds.

The narrow paths round by adding 2^11 and shifting by 12, then clamp to 0..32768. This must match finishSample and the scalar rounding, so I need to confirm it against those rather than assume. sumSixteen, weightPair, fitsInt16, lowHalves and roundingShift are needed here too, and I still need to check they exist with the meanings I rely on. In particular, sumSixteen's lane order has to fit the permute2x128 and extract stores.

The tests have to reach both sides of every guard. Random values should mostly sit inside the narrow reach, with the edges ±2^15 and ±2^31 hit often and one step past them now and then. Some whole cases should be wild, with values just outside, near 2^47, and arbitrary 64-bit patterns, so the fallbacks get exercised. Everything should be compared bit for bit against the scalar passes. Extreme single weights in combineRows should check the limits, and odd tap counts need covering too.